The internal send-completion hook for grouped UDP endpoints, and the matching write hook for TCP connections a server accepts, are never used for anything: the UDP group's hook and the TCP server's hook are both empty. Yet both are threaded through the attach and adopt paths. That is dead plumbing, and it invites calling back into owners that may already be gone. Drop it, so completions simply clean up.

Today net__udp_client_attach_group takes a send hook and stores it in group_send. on_sent then calls that hook with the request and status when the client has a group, erases the request from sends, and frees it. Cancelled requests are just freed. The only hook ever passed is group_sent, which ignores both arguments. The TCP side has the same shape: write_hook on adopted clients, and the server passes an empty function. I'm removing the hook typedef, the parameter and the struct field instead of keeping an optional null hook. Nothing reports send outcomes, and the cancelled case shows that the owner may not exist anymore by the time a completion fires.

on_sent shrinks to this: erase from the owner's sends only when the request is not cancelled, and always free the request. TCP on_write keeps setting network_error on failure. The group file, the TCP server's adopt call and the attach tests all need the shorter signatures. The tests should still pin down that attach succeeds once and is refused once a loop exists.